The operation sorter mishandles two kinds of moves. In the first, the drive moves folder d, which sits in b, up to the top under the name x and puts x inside d, while locally b went into x. Carried out locally, x would go into its own subtree. That is a hierarchy flip plus a name clash, so it is a cycle. It should be broken by giving x a temporary local name and restarting. In the second, both sides deleted x and moved its child y into x's name, so only the database must follow. That must not count as a cycle: y's record leaves first and no restart happens.

The sorter probably judges hierarchy flips from where items stand in the database. In the first case the database has d below b, not below x. The flip only appears once the local move of b into x is taken into account: x is going into d, and d lies under x locally. So the flip sits one level deeper than the recorded parent chain shows and is probably missed. Since d also takes the name x at the top while x still holds it, the two moves wait on each other. The fix is to break the cycle with a temporary name for x, because x holds the name where d goes. The result should be a single breaking-cycle op whose corresponding node is x.local, with restart requested. Renaming d instead would not free the path x must enter.

The opposite risk is reporting flips or cycles that only exist in the database. When x is deleted and y is moved into x's name on both sides, both ops are omitted and only records change. Deleting x's record takes its children with it, so y's record must leave x first. The name x is already free on both sides, so no cycle should be reported and no restart should happen.

I'll pin both outcomes down with tests next to the existing database-only flip test. For the first, the moves are b.local into x, d.remote to the root as "x", and x.remote into d as "a", with move ops for x.remote and d.remote. It expects one op in the order, marked isBreakingCycleOp, on x.local, and _host->restart true. For the second, it expects exactly moveY before deleteX and restart false. The sorter's flip detection probably needs to follow the target side's own pending moves while still ignoring database-only ordering.